When packing a Hugging Face checkpoint with `--weights int8`, bad or extreme values in the source are not handled visibly. A NaN or an infinity cannot be stored as int8. The packer should refuse such a checkpoint and name the weight, the row and the value, for example "row 5 holds nan". It should not write a pack.

Finite rows must survive packing however small or large they are: denormals, values near the largest float, or all zeros. Each stored value should come back within half of its row's scale, and that scale should be positive. Users need int8 packs they can trust.

The refusal suite builds a small Llama checkpoint and applies each case's edit to the tensors or the config. It then runs torv-pack with only `--hf` and `--output`, and checks the exit code, the "torv-pack: " message and that no file was written. Every case so far goes through the default weight format. Because of that, nothing in the suite can reach the int8 path, where non-finite inputs matter. The first step is to give `CheckpointCase` an `options` string, empty by default, and append it to the command line. Existing cases keep their behaviour, and new cases can pass `--weights int8`.

With that in place I add two refusal cases. One puts a NaN at column 3 of row 5 of `model.layers.1.mlp.up_proj.weight`, which is index 16 * 5 + 3. The other puts -INFINITY at element 0 of `model.embed_tokens.weight`. The expected messages name the pack-side weight ('blk.1.ffn_up', 'token_embd'), the row and the value as printed ("nan", "-inf"), followed by "which int8 weights cannot store". The "the source of weight ... failed:" prefix probably comes from the existing error wrapping around a weight's source. The packer itself has to detect these values per row and report them in exactly this form. That part still needs writing in the int8 quantizer.

The harder part is the finite extremes, where I suspect the scale arithmetic. For a row of denorm_min values, a scale like max|x| / 127 underflows to zero. Dividing by that scale, or multiplying by its reciprocal, then yields inf or NaN. For values near FLT_MAX, any intermediate that multiplies by 127 before dividing can overflow. An all-zero row gives a zero scale unless it is special-cased. I want a test that states the contract rather than the formula. The contract is that the scale is positive and each reconstructed q * scale lies within 0.5 * scale of the source value. I add a small slack of (1 + 1e-6) for rounding, and I compute the check in double so the test itself cannot overflow. The test also includes ordinary values as a sanity case.

To check stored values, the test has to read the pack itself. I include "dnn/pack_format.h" for `kManifestOffsetOffset`, `kManifestSizeOffset` and `kBlobOffsetOffset`. A helper, `PackWeight`, parses the JSON manifest and returns a weight's bytes by offset and size from the blob start. If the weight is missing, it records a failure rather than crashing. This ties the test to the header layout, but that layout is already the format's public contract. Running a separate decoder would add much more machinery for a few floats.

The int8 weight is stored in panels of 32 rows, so element (row, k) sits at [row / 32][k][row % 32]. The matrix blk.1.ffn_up has 24 rows of 16, so there is a single panel. Row 5, column k is at byte k * 32 + 5. Scales are a separate weight "blk.1.ffn_up.scale" of one float per row. I assert its size is 24 floats before indexing into it. I read the row's scale with memcpy to avoid alignment issues.

Each case uses its own TempDir and writes a fresh checkpoint, so a failure in one case names itself through `c.name` and does not contaminate the others. The huge case alternates huge and -huge / (1 + c). The row then mixes the extreme value with smaller ones, which exercises rounding of values far below the row's maximum too. The tiny case mixes zeros with ±denorm_min, so the zero entries must also come back within half the scale.